Lines written while answering an unknown sender are held back and then written only if the per-address limit lets them through. On the way, every such line loses its priority, so an error such as a refused zone login is not logged as an error. The held line should keep the priority it was written with.

Today Terminal::HoldLines takes a vector of plain strings. While a hold is active, WriteLogLine(text, priority) only appends the text and drops the priority. InterpretFromUnknownSender then replays each admitted line through core.WriteLogLine(line), the overload without a priority. So a line first written as kError comes out at whatever priority that overload gives it. The stranger_lines limit still has to decide per line whether to write it, so the hold itself stays. What has to change is what a hold records.

I'll make the held element a small struct carrying the unstamped text and its LogPriority. I'll store the priority as it arrives at WriteLogLine(text, priority). The replay will then pass both back to core.WriteLogLine. LineHold::Release and its member change type to match. Any other callers of HoldLines or Release probably need the same update, which I still have to check. The text overload without a priority presumably reaches the two-argument one with some default priority, so that default would be what gets stored. The test for a zone login refused over an unreadable score file should check that the last recorded priority is kError.